In the tables that have pawns on both sides, calling an index function with the two kings on adjacent squares can read memory past the end of the offset tables. Such positions are never probed for a real value, but the call must still stay within the tables so that it is defined behaviour and sanitizer runs stay clean.

CMover looks up the king-pair number straight from rgiKingPairPawns[sqF * 64 + sqO]. Adjacent kings have no pair number, so whatever that entry holds is then used as kp to index the per-pair offset tables, and probably lands beyond them. Nobody probes those positions for a meaningful value, but the index functions can still be called with them, and the read itself is out of bounds. I could give adjacent pairs their own entries in the tables, or check for adjacency at each call site. Clamping kp to cKingPairsPawns - 1 with std::min in the CMover constructor is simpler: one spot, no table growth. Adjacent kings then read the last pair's offsets and get some in-range, meaningless index. That needs <algorithm> in the file.

The test should check every table in rgPawnsBoth, with both sides to move and both values of the last argument. It puts the kings on d4 and e5, which touch diagonally, and fills the other men with placeholder squares. It asserts nothing about the result. It only has to run without reading outside the tables, which a sanitizer build will catch.